Several source files no longer match the project's formatter style. Long string literals, ternaries and chained calls wrap in ways the formatter would rewrite. That makes formatting checks fail and adds whitespace churn to unrelated changes. Formatting should be brought back in line with no change in behaviour.

In the OPML writer, the header string in opml_document is a two-line QStringLiteral followed by .arg() with the namespace prefix and URI. It is laid out as the formatter lays out a statement that fits on one line after "text +=". It probably doesn't fit within the column limit, so the formatter wants the right-hand side on its own line after "text +=", with the continued literal and the .arg() call indented beneath it. The same kind of drift appears elsewhere: in the summary and import-message ternaries, in an error message passed to print_error, in test assertions with long literals, and in an include block with a stray blank line.

I'm only re-running the formatter, not rewriting by hand or changing the style config. That keeps the result reproducible, and every file ends up as the tool produces it. Nothing semantic changes. The literal pieces, the argument order and the produced text stay the same. The existing tests should pass unchanged, and a format check in CI would confirm the outcome.